The settings window's profile tab needs to save a profile under a name the user picks. The dialog layer can pick folders, open files and run countdowns, but it has no save-as file dialog. Without one, the profile save cannot ask for a target file, and its tests cannot script the answer or a Cancel. I want a save dialog in the dialog interface, plus a scriptable test double.

The dialog interface today has pickFolder, openFiles and countdown, each with a widget implementation and a fake in the test double. The fake is driven by the folders and fileLists queues and the countdownAnswer flag. It also records every call in calls and the owners in owners. The new operation takes an owner, a starting folder, a default extension such as ".apf" and the same filter entries as openFiles. It returns the chosen path, or nothing on Cancel. Overwriting an existing file needs no question, so the caller handles that. In the widget implementation I reuse the filter-combo setup from openFiles rather than copying it. The fake should follow its existing pattern: a saveNames queue of optional strings, where an empty queue or a nullopt entry means Cancel.

The fake must record enough for tests to check the call. I add the owner to owners and the folder to a new saveFolders list. The call string is "saveFile|" followed by the extension and the filters joined by '|', which matches how openFiles records its filters. The header comment gets the saveFile rule next to the others. Tests can then check that a profile save starts in the expected folder, passes ".apf" and the filter entries, and does nothing when the dialog is cancelled.